A FLAC with a huge comment block and a sparse gigabyte of padding still makes the render write a gigabyte-sized copy for ffmpeg. Rendering such a source should succeed while keeping every file it writes to 50 MB at most.

Today `copyMasked` streams the whole source in 1 MB chunks and only rewrites the comment blocks as padding. A sparse hole of padding therefore becomes real bytes in the copy. Writing the copy sparse would depend on the filesystem, and ffmpeg has no use for padding anyway. So the copy should hold "fLaC", every block except the comments and the padding in their original order, with the last kept block flagged as last, and then the frames. Whatever stands before "fLaC" is dropped, and a file that is not a FLAC is copied unchanged. An unsound FLAC fails, as it does now. A FLAC with nothing but comments and padding also fails, because no block would be left to write.

The path-level question of whether ffmpeg may read a file also leaves `FlacMetaMask`. It moves to a gate of its own that every ffmpeg or ffprobe run asks, and that gate still asks `FlacMetaMask` about a FLAC. The AudioFile test has to follow: it checks that `FfmpegGate::kept` refuses both the bare path and the "file:" form before `AudioFile::open` is tried. A render case with 200,000 comments and sparse padding should pin down the 50 MB bound.